Loading a CSV file with a very wide line is slow. A single line can hold hundreds of thousands or a million fields, as big catalogue exports sometimes do. Today the list view adds the missing columns one at a time, each as its own change of the column set. It then copies every field into the row's sub-items one by one. The cost grows per field. Wide files should load with the missing columns created in one change and each row filled in one step. The user-visible result must stay the same.

Today `TListColumns::Add` allocates each `TListColumn` separately and runs `structural` for each one, so every column triggers its own observer reset. The CSV reader calls `Columns.Add()` in a loop until the count matches the field count. It does this for the header line and again for every data line. Each field is then copied into the row through `SubItems.Add`. For a line of a million fields that means a million structural changes, a million heap allocations and a million per-field sub-item changes.

I want a method on `TListColumns` that grows the set to at least n columns inside one `structural` call. It reserves the vector up front. For small growth, under 64 new columns, separate allocation is fine. For larger growth I place the columns with placement new in one raw block that `blocks_` owns. The `unique_ptr`s in `cols_` then need a deleter that only runs the destructor for pooled columns and deletes the others. `blocks_` has to be declared before `cols_`, so that on destruction the columns go first and the memory after. I thought about one block per column and about letting the block itself own the columns. Mixing the two kinds behind one deleter keeps `Delete`, `IndexOf` and indexing unchanged. A block can only be freed once no column lives in it. So `Clear` drops all blocks, and `Delete` drops them only when it empties the set. Until then, memory from deleted pooled columns stays held, which is acceptable. `Extend` does nothing when n is not above `Count()`.

For rows, I add a move overload of `TSubItems::Assign`. It takes over the vector, leaves the argument empty and signals one change over the old or new range, whichever is longer. The reader sets the caption from the first field and erases it from the vector. It then moves the rest in when there are any, and skips empty lines after creating their item and columns. Since `fields` is moved from, the reader has to refill it on each `Next`, which I should check. The CSV size limit also rises separately, and delimiter sniffing can use string views.

Tests should check several things. `Extend` below and above the threshold should give correct counts, the default width and empty captions, with exactly one observer reset. Deleting and clearing pooled columns must not crash and should release the blocks. Pooled and separately allocated columns should mix correctly. After a move `Assign` the source should be empty and the change range should cover the longer of the two lengths. A wide CSV should load with the same captions and sub-items as before.